The CSV and thrust-curve exports on the File menu still take the whole document. Every other consumer (statistics, motor and Cd reports, graph copy) now reads the flight as one read-only view made of record, curves and settings. The exports should read that same view, so the file-menu commands stay consistent with the rest and keep compiling.

In the command wiring, ID_FILE_EXPORT and ID_FILE_EXPORT_THRUST pass f->Document() straight to OnFileExportCsv and OnFileExportThrustCurve. That worked only because the document converted to the FlightRecord those handlers expected. The handlers now take a const FlightData&. Their motor dialog reads the propellant weight through flight.record, and RunCsvExport and RunEngExport get the combined view. So the wiring has to hand them f->Document().Data(). This matches the report and statistics call sites, which already pass Data() rather than the document.

One thing I need to check is lifetime. Data() returns by value, and MotorDialog's lambda captures `flight` by reference. The temporary lives for the full expression that calls OnFileExportThrustCurve, so the dialog is used safely while the call runs. The RDAS import still needs the mutable document and stays as it is. A test should confirm that both export commands still produce output from the current document and cursor range.